When a device has no saved pointer settings, it is overwritten with app defaults as soon as it is selected. It should keep the values it already holds until the user changes something. Selecting a device should write nothing to it. Devices that do have a saved record should receive it at startup and when they connect.

Today, selecting a device with no record writes a default resolution to it. The settings-state tests expect that write, as Fixed{5073754}. I am changing this so such a device is left as it is, and the view shows what it reports. A simulated mouse holds resolution 400 and acceleration 0.6875, so the speed shown becomes whatever PointerSpeedMapping::speedFor(400.0) gives, not a default. The pointer control view tests for slider and number-field writes and for screen-reader values only connect "Head Mouse" and then act on the controls. Their starting state would now depend on the simulated device's read values.

I could rewrite their expectations around the read values. But these tests are about how the view formats, rounds and reports values, not about the read path. So I give Head Mouse a remembered record of {0.5, 1.0, false} before connecting. That keeps the start state explicit and unchanged for those tests. The KeepOrGoBackBar test gets the same record for the same reason. The new settings-state tests cover the cases without a record: nothing is written, and the first change or a revert builds the record.